The event filter still reads raw window-system events: Qt key codes, a numbered property notify for start or incoming call, and press or release of the flip key. That ties it to one platform's encoding. Worse, when a call arrives, the filter asks the host to handle the pending events right away, so the filter runs again inside itself while its own handler is half done. I want the filter to take plain user events (play/pause, previous, next, volume, flip, touch, focus, start-or-call), and it must never run inside itself.

Right now `EventFilter::handle` switches on `QWSEvent::type` and decodes everything itself. Touches use `buttons == 0` for release. Focus uses `getFocus`. Keys use codes like `kEnter` and `kVolumeUp`, and `kFlip` means closed on press and opened on release. A `PropertyNotify` with number 998 is the start notification or an incoming call. `keyPressed` combines all the key cases. The host offers `handlePendingEvents()`, and the header comment admits it may run the filter again from inside a handler. That re-entry is the real problem: the inner pass can change `state_` (phase, touchDown) while the outer handler is still using it.

One could keep `handlePendingEvents` and add a guard against re-entry. A guard would just drop the pending events or leave them waiting, though. Instead I'll replace the call with a continuation on the host, `afterPendingEvents(then)`. The host runs `then` once the events pending at that point have gone through the filter, and only then answers the current event. If it is called while such a wait is already on, it runs `then` at once, so there is no nesting. `then` may be empty. The part of `startOrCall` that must come after the pending events moves into its own `callAnswered`.

Decoding moves out of the filter into a user-event header, so the filter only sees `UserEvent` kinds. `keyPressed` splits into `playPause`, `volumeKey` and `flipClosed`. Previous and next stay unconsumed, as before. Play/pause and volume still return false when in a call or when there is no player. `Quit` passes through. `MyApplication` has to implement the new host call. The test's fake host probably needs the same. I still need to check that `main` passes the application options through.

Tests should cover these points:
- each event kind maps to the right action and the right consumed flag;
- flip closed and opened both work;
- touch down, move and up drive `touchDown` correctly;
- during a call, the pending events are handled before `callAnswered` runs, and `handle` is never entered recursively;
- a nested `afterPendingEvents` runs immediately.